A QASM 3 program that calls a gate whose body expands into huge numbers of gates, through nesting, pow or many operand positions, starts building before it is stopped. It can use up time and memory first. Such a run should be refused with an out-of-range error before its first gate, at the same point where loading the same program is refused by the byte budget.

Today the execution options let a run spend bytes of the program's budget for its scratch circuits, and the context counts gate_expansions so that runaway repetition stops with E23. Neither of these knows how many gates one outermost program-gate call will append before it has appended them. So a deep or powered gate body goes on for a long time before any check bites. I want the outermost call, the one that finds expanding_gates empty, to work out its expansion up front: the body's gate count, times the pow product, times the positions, using saturating arithmetic so it cannot overflow. It then compares that against the gates the budget can still hold.

Checking at the outermost call only avoids counting twice, because nested calls are already included in the outer count. For this I add a gates_left hook to ExecutionOptions, which is empty when there is no budget. The circuit sides probably fill it from GatesLeft of their spent bytes. I also add a per-GateDefinition cache, expanded_gate_counts, in the context, so each body is counted once and repeated calls stay cheap. A test should check that a heavily powered or nested gate is refused with kNumberOutOfRange at the call's span, and that a small gate still expands as before.